The command-line tool gives no view of the serial conversation, so when a unit misbehaves there is no way to see what was actually exchanged. I want a `--trace` option that prints each line sent and received to standard error as it happens, noise included. Each line should carry the time to the millisecond and what the program made of it, and the port's opening should be reported too. A stray line before the answer must not make the command fail.

Today a command such as `read` runs its exchange and reports only the outcome. The traffic console now beside the settings screen shows every row with a time, a direction and a meaning, and probably draws them from a shared traffic hub and the meaning text in TrafficMeaning. The log file now begins with the port's opening as well. The command line is the one place left without any of this. I would rather have `--trace` subscribe to that same source than write its own formatter, so the console and the trace cannot describe one line in two different ways. The trace goes to standard error so the command's normal output stays clean for scripts.

Each trace line takes the form time as HH:mm:ss.zzz, then ">" or "<", then the raw line, two spaces, and the meaning. Lifecycle events such as the port opening appear as " - port opened: ". The case that matters is noise. With the simulator set to "noise hello", the tool must trace "hello" with the meaning "noise", still accept the KZ90R answer that follows, and exit with 0. The test pins down the outgoing "@KZ9R read the settings record", the noise row, the answer row with "settings record" after its line, and the port-opened line, all matched by regular expression against standard error, which needs the QRegularExpression include.